Going back in the browser blocks the GUI thread. The parent folder is listed right away, and with skipping of single sub-folders it may climb and list several levels, which stalls on slow or network drives. Going back should list in the background, like the other browser listings, and still never climb above the root.

Today TFr_Browser::GoBack computes the parent and checks it against the root. It then calls ListOneLevel synchronously and, while bBrowserSkipSubFolder holds and the only entry is a folder, keeps climbing and listing. All of this filesystem work runs on the GUI thread. The lister already has a worker, and RequestAdditions posts work there. It hands the result back through a queued invoke on the lister and drops it if the asking QObject is gone. I want the same path for going back. Copying that post-and-invoke block a second time invites drift, so I will factor it into a private template helper on the lister and route RequestAdditions through it too.

The climbing logic moves into a plain function, ListParent, that returns an empty folder when the parent is outside the root. The frame still checks the immediate parent itself so it can set CloseRequest at once. The callback restores Scroll from ScrollStack and calls ShowFolder, and it ignores an empty result. Tests should cover ListParent climbing to the root, not climbing with skipping off, and returning an empty folder above the root. The window tests now have to wait for the queued answer before they check the folder.